Several end-to-end test fixtures each carry their own copy of the same setup. That setup is a private temporary home, a daemon process and a workstation process sharing its environment, and teardown that kills whichever is still running. The macro test's fixture should use one shared version instead, so that a fix to the setup lands everywhere at once.

MacroE2e currently derives from ::testing::Test and owns home_, daemon_ and kovw_. SetUp asserts the temporary directory is valid, builds workstation_environment for the home, gives it to both processes and sets kovw_'s working directory. TearDown kills and waits up to 5000 ms for any process still running. The only thing specific to this fixture is creating the "files" subdirectory. The print, replay, login and update fixtures repeat the same block, so I'm moving it into a shared fixture template in the test helper header. It is parameterised on the gtest base, so the TestWithParam login test can use it too. A set_environment hook lets the update test insert its extra variable.

For MacroE2e I derive from DaemonAndWorkstation<> and call the base SetUp first, then mkpath. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. I should probably check for a fatal failure before going on, or accept that mkpath is harmless on an invalid home. The members have to go, because duplicates would shadow the base's and the base TearDown would then kill the wrong processes. Member order keeps home_ constructed first and destroyed last. The existing tests should still pass unchanged, and that is the check here.